The closing message after a run treats files that simply hold no pictures as if they had failed. They are listed together with the files that could not be read, under the advice to try opening them in a web browser. Every file also appears twice: once in the list and again under "Why, file by file:". Unreadable files should each be listed once, with the reason after the path. Files with no pictures should get a separate, non-alarming group near the end. Working out each file's row status should also not slow down as the list grows. Finally, the window needs the run's short headline and written-where line on their own, for purposes such as a desktop notification after a long run.

At the moment `emptyFilesText` goes over every entry in `outcome.emptyFiles` and builds two strings. The first is the list of sources. The second is a "source: reason" block that is appended after the browser advice under "Why, file by file:". It does not check `unreadable`. A file the tool read cleanly but that holds no picture therefore lands under "The following files:" and the text about opening SWF files in a browser, which makes it look like a failure. Yet `closingMessage` already leaves these files out of the headline decision: it calls `anyUnreadable`, so a run with only no-picture files can still say it is done. The message contradicts its own first line.

I'll split the function in two. `unreadableFilesText` keeps the old heading and sentences but takes only entries with `unreadable` set, writing each as path, colon, reason, one per line. The separate reasons block goes. `noPicturesText` collects the other entries and uses `listParagraph`, with a singular heading for one file and a counted plural otherwise. That group goes after the damaged-image groups and before `renamedText`, because it is information, not a problem. `listParagraph` now has to be defined above its first use, so it moves up. Whether the paragraph appears is now decided by whether the list is empty, not by a trimmed check.

The per-file rows have a separate cost problem. `resultOf` calls the `entriesOf` template against five lists for every source, so filling the rows is files times records. I'll build a `QHash` of per-file `Records` in one pass over each list. Each file keeps the first entry of each kind, plus counts for failures and damages, the two counts the reason text uses. `resultOf` then reads from that. The other option was to keep the lookups but sort the lists. That would still touch each list per file and would change which entry counts as "first", whereas a single pass keeps first-seen order exactly as before. The `stoppedIn` source, which may be missing from the hash, gets a default `Records` from `value`, so all its pointers are null. That matches what the old scan returned for an absent file. To make the linear cost testable, `fileResults` takes an optional `recordsRead` pointer that is given the total number of records read. A test can then check that it equals the sum of the list sizes, whatever the number of files. A small `markRows` applies all the results to the `JobList` in one call.

For the short summary, I'll move the headline choice (stopped, finished with errors, done) and the "N images written" plus `whereWritten` detail into `runSummary`. `closingMessage` rebuilds its head from that. The "stopped after X of Y files" line stays only in the closing message, as it did before, so the head reads the same as today.

A few edge cases need care. If a run has only no-picture files, the unreadable paragraph must be empty and the headline must stay "Done.". The plural heading has to handle exactly one file. A file that is both in the list order and the stopped one gets two result rows, as before. A no-picture entry still sets the row's status through `empty->unreadable` as it does now.

The header comment describing the message's order needs rewriting. The callers that mark rows should probably move to `markRows`, and that still needs a look. Tests should pin down four things: each unreadable file appears exactly once with its reason; no-picture files appear only under their own heading, after the damaged group; the singular and plural headings; and the `recordsRead` total.